Building sinograms from column lines of ITEX images is slow when the whole pixel block is in memory. Each wanted column is fetched on its own, so for a batch of nearby slices the image is walked top to bottom once per column, and every row writes one value into a different cache line. Reading many neighbouring columns of one image should cost about one pass over the rows. The results must stay exactly what fetching each column alone gives, including the untouched buffer for columns outside the image.

Today an image only offers getColumn for one x. In memory mode it reads one pixel per row into the buffer. The sinogram code is moving to generating several slices at once and will ask for a set of columns with a stride between their output lines. A base ImgData::getColumns that loops over getColumn keeps every reader correct. For ITEX, though, that loop touches every row of the block once per column, which is what makes it slow. I override getColumns in ImgDataITEX.

The override finds the minimum and maximum of xs. It takes the sweep only when readAll_ is set, imageBytes_ is non-empty, all columns lie inside [0, width_), and the span is at most 4·count + 64. Otherwise it falls back to the base loop. That fallback covers file-read mode, out-of-range columns (which must leave their output untouched, as getColumn does) and widely scattered columns, where converting the whole span would waste work. The sweep takes eight rows at a time. For each row it converts the pixels from the first to the last column into a small tile, either 16- or 32-bit little-endian. It prefetches a row 32 ahead, because every row sits on its own cache line. It then writes eight consecutive values per column, so each store fills one output cache line instead of scattering writes. A height that is not a multiple of eight gets a short last tile. Duplicate and unordered xs work because each output line indexes the tile by xs[i] − first. imageBytes_ becomes a PixelBlock, so I need to check that it still provides data() and empty().

The test compares getColumns against getColumn for every entry. It uses a 70×37 image, so the last tile has five rows, and covers 2- and 4-byte pixels. The cases are a contiguous run, falling columns with gaps and a repeat, the last column, columns far apart, and columns outside the image on a −7-filled buffer with extra stride. It also checks the bottom pixel against the source data.